The channel list models (input setup, output setup, controls input) each keep their own set of per-column bindings, binding code and changed-signal slot. Group, name, connector, LFE and master-control columns are wired up by hand again and again in every model. Talkback and aux rows are also special-cased separately in each model. Adding or fixing a column means editing several places that can drift apart. I want these columns described once per model and bound the same way everywhere, with rows that lack a binding handled uniformly.

Today BindingColumn binds one controller per call through a template taking a member-function pointer for the value signal. It reports changed(row) through a QSignalMapper and is looked up by position with at() and set(). Each model owns one BindingColumn per role and connects its changed signal to a hand-written slot. A shared column table driven from ChannelListModel needs two things. It must pick the followed signal at runtime, since a table entry can't easily carry a member-function pointer of varying type. And it must reach a row's binding by row, not by position, because some rows, such as talkback names or aux rows, may have no binding, so positions stop matching rows.

So I am adding a Follows enum covering string, float, real and enum values, plus a non-template bind(row, path, follows). I am also adding atRow and setRow backed by m_firstPosition, which holds each row's first position and -1 for a row without one. The models then drop their per-column members and slots in favour of columns() tables. Tests should check that atRow returns nullptr and setRow returns false for an unbound row. They should also check that a row bound twice resolves to its first binding, and that Real does not report a repeated value again.